The extension header documents its functions and structures only in ordinary comments, so the generated API reference leaves them out. Several structure fields share one declaration and one comment, so no field has a description of its own. I want this header to appear in the reference. That means a summary of the file, a description for every function and every field, and return statuses that link to their status codes. It must also say plainly that every function may be called from any thread. Callers use these structures directly, so the edit must not change the binary layout.

Every comment in this header is a plain block comment. A documentation generator reads only its own comment markers, so kqfwSetMessageSink, kqfwDescribeCamera, kqfwGetRunStatistics, kqfwGetShotProgress, kqfwStatusText, kqfwVersion and the two structures are probably all missing from the reference, or listed with no text. Only KqfwRunStatistics gives running and kind a short trailing note. Even those notes are ordinary comments, so the generator ignores them.

The fix is mostly mechanical: each block comment becomes a documentation comment. Some parts need thought. KqfwCameraDescription declares sensorWidth and sensorHeight together, and likewise modeMaxWidth and modeMaxHeight, packingCapable and compressionCapable, and blemishCount and markedPixelCount. A generator gives a comment to a whole declaration, so a shared line cannot describe its fields separately. I split each of these into one field per line, then add a short trailing member comment to each field of that structure. The old comment about Format_7 modes belongs to modeMask. The one about mode 0's transfer formats splits into its two capability flags. A single note can no longer cover several lines, so each field needs its own text. Before I write each field's meaning, I have to check it against what the open path fills in, for example that the sensor dimensions are multiples of 4 and that flashValid means the flash record was read and is consistent.

Splitting the declarations does not change the layout. The types stay the same, in the same order, with the same array bounds, so sizes and offsets stay as they are and existing callers keep working. I do not reorder fields or regroup them by meaning, even where that would read better.

In KqfwRunStatistics the longer explanations for framesDelivered, framesSkipped, framesLost, latestFrameIndex and framesPerSecond stay as comments placed before each member. They are too long for a trailing comment. Only running and kind change to trailing member comments. I keep the wording, since it already states the three-frame skip limit and what a driver that counts nothing reports.

For the functions, the loose lists of error statuses become explicit return sections. I mark the status constants so the generator links them to the status code documentation. I add a leading sentence to kqfwDescribeCamera and kqfwGetRunStatistics, because their old comments opened with error lists and would give a reference entry with no summary. The new file-level comment states that every function may be called from any thread. That matches what the individual comments already say about the sink and the statistics call, but I should confirm it holds for kqfwDescribeCamera as well before I promise it for the whole file.

Other public headers probably need the same treatment, and the generator's configuration still needs a look to make sure this header is included in its input. To test the layout, a check on sizeof and offsetof for KqfwCameraDescription would pin down that splitting the fields changed nothing. For the documentation, running the generator with warnings for undocumented members should give no warning for this header. It should also resolve every linked status constant.